When the program reads a file by path and the name turns out to be a named pipe, opening it hangs until something writes to the pipe, so the program appears frozen. A folder or a device of that name fails only with a vague message, or not at all. I want any read of a file that is not a regular file refused at once, with the reason saying what it is (a folder, a named pipe, a device). A folder path whose parents are missing should also be creatable, and any refusal should be reported in the system's own words.

The file helpers already route errors through ErrnoText and let tests inject faults with TakeFault per FileOp. makeFolder creates a single level with ::mkdir and fails if a parent is missing. Reading by path probably goes through a plain QFile::open in the callers, such as the render converter and the anim info reader. That open blocks on a FIFO, and for anything else it says nothing about what the path actually is. The hang comes from the blocking open(2): with no writer on the pipe, it never returns.

I will add openRegularFile, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the resulting descriptor, and refuses anything that is not S_ISREG with wording that names the kind. It then clears O_NONBLOCK so regular reads behave as before, and hands the fd to QFile with AutoCloseHandle. I considered checking with QFileInfo before opening, which is what the surrounding code suggests, but that check is racy: the path can change between the stat and the open, and the open can still block. Checking the descriptor after a non-blocking open avoids both problems. readRegularFile builds on it and reads 64 KiB chunks until EOF, reporting a failed read through writeFailureText so errno wins over Qt's text. The Read fault is honoured before any syscall.

makeFolderPath walks upward from the cleaned path, collecting folders until it reaches one that exists, stopping at the root. It then makes them from the outside in, honouring a MakeFolder fault per folder. The edge cases are a path already present (success), an injected EROFS on an inner level (fail, with "Read-only file system", and that level is not created), and a regular file in the middle of the path ("Not a directory", and the file must be left intact). Callers such as convertRender then report "cannot open <path>: <why>". A small test helper that creates named pipes is needed in the shared test support.

The tests should run a table over a plain file, a pipe, a folder, /dev/null and a missing name. For each one they should check the boolean result, the exact reason text, that bytes stay empty on refusal, and that the QFile is open only when the read succeeds. They should also pin the EIO injection to "Input/output error". For folder paths, they should cover a nested create, a repeat of the same create, the injected fault, and the file in the middle of the path.